The boss key currently hides only the main window, the mini window and the tray icon. Any other window the program has open stays on screen and gives the program away. One press should hide every shown window, except modal ones that are waiting for an answer. The next press should bring those windows back where they were. Windows that were already hidden should stay hidden.

Today ShowHideMain, when the main window is visible, removes the tray icon, hides the main window and hides the mini window through showMini(false). Other forms the program has loaded, whether owned or free, stay visible. I'll take a snapshot of the windows to hide before the main window goes, while their visibility is still as it was. I'll put the choice in a separately testable function in this header, bossKeyWindows, which takes the loaded forms and the main window. It keeps every visible form that is not the main window and not modal. A modal form is skipped because hiding it would end its wait for an answer. The header then needs the full QList, QPointer and QWidget includes, plus a forward declaration of platform::Form.

The list holds QPointer so that a form deleted between the two presses simply comes back null. On the showing press I'll take the stored list with std::exchange, leaving it empty, and walk it, showing only non-null windows that are not already visible. Hidden widgets keep their geometry, so they return in place. The comment on ShowHideMain needs updating to say this. A test should check that an owned form and a free form hide and return at their positions, that a never-shown form stays hidden, and that a modal form stays visible.